The automation layer's optional/loosely typed argument class and the data layer each define a class called Variant. When both are linked into one program, their symbols collide, and it breaks or becomes ambiguous. The automation variant needs a distinct underlying identity so both can coexist in one program, while existing automation code that writes Variant keeps compiling unchanged.

Right now the automation header declares a class named Variant. It holds a std::variant of monostate, std::int32_t, UnicodeString and ComPtr<IUnknown>, with implicit constructors that mirror how VARIANT converts. The data layer also has a class called Variant. A class's mangled symbols come from its real name, so the two Variants' constructors and members can end up with the same symbols in one binary. If both live in the global namespace or the same one, that probably violates the one-definition rule. I'd rather give the class its own name than wrap it in a namespace. A namespace would change how every caller has to spell the type. Renaming it OleVariant and adding the alias Variant = OleVariant changes only the symbols, and source that writes Variant stays as it is.

The rename covers the class, all four constructors and the ComPtr template constructor. The body stays the same. I should grep the rest of the project for out-of-line definitions, forward declarations (class Variant;) or specializations that name the class directly. An alias can't satisfy a forward declaration, so any of those have to use OleVariant. A useful test is a translation unit that builds and links both this header's type and the data layer's Variant, and confirms that empty, integer, string and object construction still behave as they do now.